Turning a model reply into Python fact or claim records takes two passes today. The reader first fills an intermediate vector of triples, and then the Python binding copies that vector into a list of dicts. On large replies this costs an extra allocation and a second walk over the data. I want each accepted entry to become a record as soon as it is read, with no intermediate buffer. The accepted entries, their order and the failure reporting (undecodable, not an object, not a list) must stay the same.

Right now parse_facts and parse_claims each decode the reply into the document and run the shared shape checks. Those checks report Undecodable, NotObject or NotList, the last two along with the kind name. The readers then push every accepted Triple into a std::vector, and the binding's triples_to_list builds one dict per element from that vector. The only thing the vector does is carry triples from one step to the next. To get rid of it, I'm splitting the work in two. find_facts and find_claims will do the decoding and shape checks and return an Entries value that holds the failure, the type name and the array (absent when there is nothing to walk). for_each_fact and for_each_claim will then hand each accepted triple, in reply order, to a FunctionRef callback. I prefer a non-owning FunctionRef over a template or std::function because it keeps the reader out of the header and never allocates. The evolution reader is being converted the same way, so the two will match.

The callback can fail, for example when creating a Python object fails. In that case the walk has to stop right away and return false, with the binding's error already set. The binding wants to size its list once, before the walk. So I'm promising in the header that no more than entries.list.size() triples are handed on, and the binding can guard against more. Tests should check that acceptance rules and order are unchanged. That covers confidence in [0.5, 1.0], NaN rejected and blank strings rejected. They should also check a missing member (no failure, nothing extracted), a non-list member, and that the final list holds only the accepted records.